Tests that wait on the message loop for a condition give up after 5 seconds by default. On a loaded machine or under a sanitizer, legitimate work can take seconds, so these tests fail spuriously. The default wait should be generous enough that only a real fault hits it.

Today runMessageLoopUntil pumps the message loop until the condition is true or the timeout runs out, and the default timeout is 5000 milliseconds. When a test passes, the wait ends as soon as the condition holds, so the bound only matters when something is broken. That makes a tight bound cost little speed and a lot of flakiness. Anything that depends on timers, async updates or another thread, such as the synthesizer hearing cable messages at byte time, can easily blow 5 seconds on a busy CI box or a sanitizer build.

I am raising the default to 10000 and writing the reason into the comment, so nobody tightens it again later. Callers that pass their own timeout should get the same value. The new hears helper on the MIDI fixture defaults its timeoutMs to 10000 to match. A test should still confirm that runMessageLoopUntil returns false when the condition never holds, and true as soon as it does.